The "Copiar todas las unidades" entry in the edit fields' context menu is hard-coded in Spanish. It stays in Spanish whatever language the interface runs in. It should be translatable like the rest of the platform's user-facing text, so that translators can give it in other languages.

AddCopyAllItem adds a separator and a "copy-all-units" action to the context menu, but only when the edit is one of the window's UnitFields. It labels that action with QStringLiteral, so lupdate never extracts the text and no loaded translator can replace it. The fix is to wrap the label in QCoreApplication::translate under the "Platform" context, which is the context the other platform strings (fetch errors, file errors, sizes, the accessibility "vacía") are moving to. That means including QCoreApplication. I use the static translate rather than tr() because this is a free function with no QObject to own a context. Keeping one shared context also lets a string that appears in several places, such as the size texts, be translated once.

The object name "copy-all-units" and the Ctrl+Shift+C shortcut must stay as they are, because tests or code probably find the item by that name. A test should check that the action still appears for unit fields only. With a translator installed for "Platform", its text should follow the translation.